The results workbook dialog does too much: besides its pages, it reads and writes every file of the school folder itself, keeps the symlink checks on those paths, and builds class results and staff-meeting analyses from the saved files. Any other window that needs a class's results or an analysis has to go through the dialog. The file handling, the paths and the analyses should live apart from the window, with no messages of their own, so they can be reused and tested without a dialog. The workbook should only show what failed. Its behaviour and its messages should stay as they are.

Today the header of TfWyniki pulls in the analysis, staff-meeting, save-file, school-paths and spreadsheet headers. It also defines StaffMeetingAnalysis, the bundle of settings, classes, schoolClasses, report, comparison and figures. The dialog declares readClassResults, staffMeetingAnalysis, classSheetInputs and analysisSheets, along with writeInSchool and readFromSchool. The first wraps writeFileInside and shows "Nie mogę zapisać pliku!" or a symlink message built by outsideSchool with the school directory. So the rule that a file is "replaced whole or not at all, never through a symlink out of the folder" is bound to a QDialog. The analyses are too, which makes them hard to reach from elsewhere.

The plan is a SchoolFolder value that holds the root, the class labels and the pupil counts, and that owns reading and writing. The window asks school() for one whenever it needs it. That is cheap, because it is only paths and two lists, and it avoids a second copy of classLabels and pupilCounts that could drift from the setup page. StaffMeetingAnalysis moves into the new header with it. I considered keeping writeInSchool as the entry point and only moving the analyses out. But then every non-window caller would still need a dialog to write, and the folder type would have no way to enforce its own rule. So write and read go on the folder, and the window keeps only the reporting: written(status, path) returns true on Ok and otherwise shows the same failure text, and showReadFailure does the same for reads. The folder itself shows nothing. That keeps it testable and means each failure is said once, by the window.

The dialog's file helpers lose their path arguments where the folder already knows the path. writeSchoolFile and readSchoolFile now take nothing and write the setup page's class list to Szkola.ini or fill it from there. writeTaskStatistics and writeStandardStatistics become a single writeClassStatistics(taskPath, standardPath) over the page's two grids. The folder's writeStatistics takes the value count, so the grid sizes no longer pass through the window. readGridFileAt becomes readStatisticsAt, which leaves the two rows untouched when the file is missing or damaged. writeReport and writeSpreadsheet on the window turn into one-line forwards to the folder. A spreadsheet that cannot be turned into bytes now comes back as Failed, so it still ends in "Nie mogę zapisać pliku!".

There are edge cases to keep. analysisSheets on Save deliberately passes rankInSchool false, so that Save does not read every class's file. Wherever that code ends up, the flag must go along, and the note shown for an unusable class must still be the last entry in problems. classSheetInputs skips a class whose answers file is missing or damaged and trims the rows to pupilCount + 1. The read limit for that file comes from the grid size. The folder's readGrid returns Failed when the file is far larger than rows × columns, which should keep that bound. Reads that were quiet before must stay quiet, and that is still possible now that the window decides what to show.

Other things need a look too. The implementation files for Compute, navigation and the analysis button probably call staffMeetingAnalysis and readClassResults on the dialog. They need to move to school().classResults(index, test, note) and the folder's analysis, and the sources must be added to the build. The header drops the removed includes and takes school/schoolfolder.h instead, so any file that relied on them transitively may need its own includes.

Tests should pin these points down: a write through a symlinked directory out of the root returns OutsideSchool and leaves nothing outside; a failed write leaves the old file intact; readGrid returns nullopt with Failed for an oversized file and with the missing status for an absent one; readStatistics returns nullopt for a damaged file; classResults returns nullopt and a note for values Compute would refuse. The staff-meeting analysis for one class without school ranking should match what Save produced before.